Today the Qt icon code alone decides how the program icon is drawn at a given size: which of the two source images (16 or 32 pixels) to use, how many whole times to blow it up, and how to centre it. Anything outside Qt that wants a crisp icon would have to redo that choice. The rule should live in one shared place so every size comes out the same wherever it is drawn. ico_to_png should also be able to write the web page's icon sizes with `ico_to_png ICON_FILE OUTPUT_DIR --page`.

Right now IconImages loops over the requested sizes and, for each, tries the 32 and 16 sources. For each it takes factor = size / side and keeps the one whose factor × side is strictly larger. Since 32 is tried first, a tie goes to the 32-pixel source. BlockScaled then fills a transparent square and copies each source pixel into a factor × factor block, offset by the margin (size − width × factor) / 2. None of that depends on Qt except the pixel copy, so I want to move the choice of source, factor and margin into a platform-level helper that returns all three. IconImages will then only do the pixel copy, writing straight into an image placed in the result vector rather than going through BlockScaled. The choice sits beside the desktop and page size tables in platform/IconSizes.h, which ico_to_png now reads instead of the old Qt-side kIconSizes.

The helper has to keep the current rule exactly. At 48 the 16 source times 3 fills the square and beats the 32 source at 1, and at 64 both reach 64, so the tie goes to 32. Sizes below 16 give factor 0 for both sources, which today produces a blank transparent image; I need to check how the helper treats that. Tests should pin source, factor and margin for a spread of sizes, including ties and odd sizes where the margin rounds down. They should also check that every desktop and page size still comes out as a size × size image.